The library libKalvor.so.1 is meant to expose only its host-facing interface, with everything else hidden. The card-state message types (the single card state and the eight-card state) must stay reachable by a host that links the library. Otherwise the host cannot construct, read or pass these types.

This header declares TTECardStateElement and TTECardState. TTECardState is written on "TTECardStateTopic" and handed to the card-state callback, so a host must be able to construct it and call its methods. Right now neither class carries any visibility marking. The library is moving to hiding everything except what it deliberately exports. Once that applies, these classes' constructors, accessors and serialization members would probably vanish from the dynamic symbol table, and host code using them would fail to link. TTECardStateElement needs the same treatment because TTECardState is built from eight of them, and callers reach the elements through it.

I am marking each class with a default-visibility attribute rather than maintaining a linker version script. The other public headers (service state, frame, raw message, the Kalvor class and its globals) use the same macro. I am guarding it with #ifndef so that whichever header is included first defines it, and the rest do not redefine it. A test should link a small host against the shared library and construct TTECardState and TTECardStateElement there. It should also check with nm -D that their symbols are exported while internal ones are not.